When a package's message layer rejects input, the Capnp error users get carries the library's whole failed-check text, which includes the library's internal source condition and values. Users should get only the human-readable reason, so the error says what went wrong without library internals.

Right now `guarded` catches a `kj::Exception` and wraps `exception.getDescription()` as-is in `PackageError::capnp`. A failed check in the message layer produces a description of the form "expected <condition> [<values>]; <reason>". The condition part is the library's own source text, which means nothing to a user and makes error messages noisy and unstable. I want to keep only the reason. Exceptions that don't follow that form have to pass through unchanged.

I'll put the trimming in a small declared helper, `message_layer_error`, defined next to `out_of_memory`, and have `guarded` call it. That keeps the template lean and lets the helper be tested on its own. The helper strips text only when the description starts with "expected " and contains a "; ". It cuts everything up to and including the first "; ". This is a heuristic. If a condition's source text itself contains "; ", the cut would come too early. That is worth noting, but I accept it. A description that starts with "expected " but has no "; " keeps its full text.

Tests should cover four cases:
- a failed-check description is reduced to its reason;
- a description not starting with "expected " is kept unchanged;
- an "expected " description with no "; " is kept unchanged;
- a real malformed message read through `guarded` gives the reason-only Capnp error.

The Io mapping of `std::bad_alloc` stays as it is.